The transfer window can send a program to the control only as one transfer from the editor. When a program is bigger than the editor or the control's memory can hold, it cannot be run. Users want a drip-feed send from the "more" menu. It should pick a file on disk and feed it to the control using that machine's control profile, and it should show a progress panel while the feed runs. Cancel Transfer should stop the feed. At the end the user should be told how it finished and, if it stopped early, which line to restart from.

Today the transfer window's more menu offers stop-waiting, cancel-transfer and send-on-CTS. All of these work on the loaded file through the session's send and receive jobs. The only way to cancel is to call `m_session->cancel()`, and only while sending or while a receive is armed. Job messages covered are send finished, receive finished and colouring finished. Nothing feeds a program line by line as the control consumes it. The session is gaining a `DripFeedJob` with `startDripFeed`, `dripFeeding`, `dripFeedFinished` and `sendLineRate`, so the window has to drive it.

I'm adding a menu entry after a separator, with text 94817. It is enabled when a port exists, nothing is busy, and a file chooser is set. It connects through a queued connection, like the other entries. `dripFeedCommand` checks the same conditions again because the state may change between showing the menu and the click, and it also checks `portAvailable`, `sending` and `receiveArmed`. It asks `m_chooseFile(false)` for a path and reads the whole file in binary. The feed needs the whole program in memory to know line starts and restart points. I cap the size at 1 GiB only as a sanity bound. A failing `file_size`, an oversized file, a failed stream, or empty text all lead to one error box (text 94818) with the path. The program name is the file stem.

I'm splitting out `startDripFeed(text, programName)` so a test can start a feed without a file dialog. It resolves the control profile and frames the text with `frameProgram`. It then hands both to the session. If the session refuses, I reuse `tell(result)` and return false. On success I enable cancel and create the `DripFeedPanel` once, held by a `QPointer` with `WA_DeleteOnClose`. Closing the panel then frees it and clears the pointer, and the next feed builds a new one.

`controlProfile()` loads `ControlProfiles` from the data directory when there is controller state. If the file is corrupt I warn the user with the line and the error text (94736) and carry on with the built-in profiles, because refusing to feed over a bad profile file would be worse. It resolves by `MachineProfileName` of the current machine, or by an empty name when there is none.

Cancel needs a branch ahead of the existing guard. While the feed runs, `cancelTransferCommand` asks `dripFeed().cancel()` and returns. The job ends at its next check and posts `kMessageDripFeedFinished`, so I don't call the session-wide cancel. In `onJobMessage` I route that message to `dripFeedFinished`. That function reads the progress and the restart line before calling `m_session->dripFeedFinished()`, because the session may reset the job. It then disables cancel, closes the panel, and refreshes the buttons and status. It shows `dripFeedEndMessage` under the title 94813, as information when the state is `Finished` and as a warning otherwise. The header needs the new declarations, a forward `ControlProfile`, and the panel include. The source needs `<fstream>` and the profile and panel headers.

Tests should pin down several things. `startDripFeed` should return false and leave no panel when there is no port. A successful start should show the panel and enable cancel. Cancel during a feed should end with a warning box naming the restart line. A normal end should give an information box. A corrupt profile file should still start with built-in profiles after the warning. The profile test file only has its formatting reflowed.